When a launch fails, or ends oddly, users have nothing to send us but the error box, if one appeared at all. There is no record of what the launcher read from its settings, which runtime it chose, what options it gave the VM, what the VM printed, or how the launch ended. We want each launch to be able to append a plain record to a log file. The file is named by a `[Diagnostics] Log File` setting or by the `JLAUNCH_LOG` environment variable, and the variable wins. The record must also be kept when no box is shown. A log that cannot be written must change nothing about the launch.

The launcher is gaining a launch log. Besides the main-class changes, which log that main was called and log the exception text even when no box is shown, I need tests that run real launches and read the file back. The `FailingApp` helper is not ready for that. `Run` builds an environment of only `PATH` and `DISPLAY`, so I cannot set `JLAUNCH_LOG`. `RunWithAddressLimit` runs the executable through `/bin/sh -c "ulimit -v … && exec \"$0\""`, with no way to pass arguments or extra variables.

I extend both helpers rather than adding a new one. `Run` takes an optional map of extra variables, applied after the defaults so a test can override them. `RunWithAddressLimit` takes arguments and variables too. The shell line becomes `exec "$0" "$@"` with the arguments appended after the executable, so they reach the program unchanged. Defaulted parameters keep every existing caller working as it was.

The first test is table-driven, one fresh app per case. It covers:
- a good launch, where the key names `$APPDIR/logs/new/launch.log` so the missing folders must be created;
- an option the VM refuses;
- the VM ending the process while being created, by asking for an 8g heap under a 4000000 KB address limit;
- main throwing, both with the box and with `Show Exceptions=false`;
- `System.exit(3)` from main;
- no runtime in range.

Each case lists lines that must appear in that order among others. I walk them with `std::find` from the last match, so extra lines are tolerated but order is not. The last line must be the expected exit-code line, which proves the record is closed even when the VM ends the process itself. A failed launch logs "exit code: -1" while the process exits 255, and the test pins both. It also checks that `lines[1]` begins "==== launch 20", a dated header. When the variable is used, the key may still name a folder, and I assert that `logs` is never created: the variable has to win outright, not merely also be written.

The quiet exception case matters because `ReportMainException` used to return early when nothing was to be shown. It must now still describe the exception whenever the log is open, and only skip the box. The expected "ended: main threw java.lang.IllegalStateException: bad configuration" line pins that path.

The second test covers a log that cannot be written. I make a plain file where the log's folder should be, then run "throw" and "return" both with and without the log. Exit code, stdout, stderr and the fake dialog text must all be identical: logging must never add a message or alter the outcome. The same test launches twice with one `JLAUNCH_LOG` path. It checks two "==== launch " headers and that "exit code: 0" comes before "exit code: 3", so the file is appended in launch order, not truncated.

The tests lean on `Lines`, `Count`, `OldestJdk` and `WriteProbeSettings`, which probably exist in the fixture already; I should confirm `Count` does before relying on it. I also need the test file's includes to cover `<map>`, `<fstream>`, `<sstream>` and `<algorithm>`, plus the new launch-log code in the launcher itself.